The FTBL scanner checks its output names too strictly. A run writes either the error and warning files (when the FTBL file has errors or warnings) or the block-information file, never both. Today a clash is checked in both groups before anything is read, so a clash in the group the run would not write still refuses the run with exit 1. Only the files the run actually writes should be judged, against the FTBL file and against each other, with links followed. The header comment should describe this.

Right now `main` builds `errName`, `warName` and `blkName` and calls `outputsAreDistinct` twice before constructing the `FTBLReader`: once for the error and warning pair and once for the block name. Either failure returns 1. Which group gets written is only known after `reader.read()`, from whether `errorMessages()` or `warningMessages()` is non-empty. Because of that order, a `.blk` name that points at the FTBL file stops a run that would only write error and warning files, and the reverse also happens. That refusal is wrong.

I'll read the FTBL file first and keep the fault test in a single `faults` flag. I'll check only the matching list: `{errName, warName}` or `{blkName}`, against `{ftblName}`. Then the same `faults` flag picks the branch that writes. That way the check and the writing cannot disagree. I'll call `outputNamesAreDistinct` from misc/outputnames.h, which takes a list of inputs. The frontend's `outputsAreDistinct` wrapper now forwards to it, and the tabtrans-style main is being reordered the same way. I also need `<vector>` for the braced lists. I considered checking the union of both groups as one list, but that would still refuse runs over files that are never written.

There is a side effect of the new order. Reading now happens before the check, so the reader's line for an unopenable file can reach standard output even on a run that is then refused. Reading writes no file, so "nothing is written" still holds. The header comment needs rewording to cover this: only the files the run writes are judged, against the FTBL file and the run's other file, with each name followed through its links. Tests should cover four cases. A faulty FTBL with `.blk` named like the input runs and writes the error and warning files. A clean FTBL with an error name equal to the input writes the `.blk`. A clash inside the group actually written exits 1, prints its message on standard error, and creates no output files. A symlink to the FTBL is caught.